The overlay and animation code uses a colour type that lives under the animation module. The theme module has its own colour type for the same thing. So overlay colours, dim tints and layer colours can't be passed straight to theme code. We want one shared colour type across animation, layers, overlay painting and tests, with behaviour unchanged.

Right now the OverlayView file builds its ambient gradient colours (white, white, clear) with RgbaColor. The dim layer's initial background and the aura mask shape's fill and background colours use it too. So do Layer's colorValue/presentationColor, the interpolation code, the paint state's tintColor and the premultiplied pixel conversion. All of it depends on the animation module's colour header. The theme module has an Rgba with the same red/green/blue/alpha fields and white()/clear() helpers. Keeping two types means converting at every boundary. So I'll move everything onto Rgba from core/theme and drop the animation colour type instead of adding conversion helpers.

In this file the swap is mechanical. The ambientColors declaration in the header has to match, and so do the layer structs (GradientLayer::colors, ShapeLayer fill/background) and the header includes. kBorderColor is constexpr, so Rgba must be a literal type. One subtle point is OverlayPaintState::tintColor. I'll give it an explicit default of Rgba::clear(), because I can't assume Rgba default-constructs to clear. Tests should pin this down. A fresh view's tint should be clear. Colour animations should still blend component-wise. Applied tints should equal the configured colour with clamped intensity.